The native WHERE path compares a column by its stored type code alone. Its result can differ from the other readers, which treat empty cells as nulls and let a cell such as "007" make a column text. The native path should use the same comparing type as every other door, so a query gives the same rows whichever path runs it.

Today `type_of` in `sql_where` returns the code read from the reader's stored types: 1 for "int", 2 for "dec", 0 otherwise, and 0 for an out-of-range index. That code records what the column was stored as, which is not the same as how it should compare. A column of digits with leading zeros, or one with empty cells, can be stored under a numeric code while the other doors compare it differently. The Python side already settles this in the reader's `_numeric`. Rather than reimplement that rule in C++ and risk drift, I call `reader._numeric(c)` and combine it with the stored code. Not numeric gives text (0). Numeric and stored as int gives 1. Any other numeric gives 2, which also covers a numeric column stored as text.

Each call crosses into Python, and `type_of` may be asked about the same column many times, so I memoise the result per column in a map. Tests should pin down a column holding "007" comparing as text, a column with empty cells still comparing numerically, and the int versus dec split.